The X11 test helpers offer no way to take the test server's compositor away partway through a test and bring it back afterwards. That leaves untested how the backend handles a compositor that crashes and later returns, for example whether click-through shadow and glow decorations are held back while no compositor blends them and shown again when one does.

The test environment starts picom once in XServerEnvironment::SetUp, polling for up to 250 rounds of 20 ms until something owns _NET_WM_CM_S0. The pid lives in a private FPicom member, so no test can reach it. I will pull the start-and-wait loop out into a free StartPicom and keep the pid in a file-level gPicom. TearDown then stops gPicom, and a helper class in this header can kill it with SIGKILL, which looks like a crash rather than a clean exit, reap it, and later start it again.

I am making it RAII, with the compositor down for the object's lifetime, so a failed assertion cannot leave later tests without one. Restart() lets a test check the comeback explicitly. It needs its own TXConnection because the environment's setup display is closed by then. When no picom was running, the constructor does nothing, and Stopped() stays false so tests can skip. Copying is deleted so the restart cannot happen twice. A test should check that decorations unmap during the outage and map again after Restart.